The test hook around the plug-in's SendMessageA records only the WM_USER commands sent to the player window. The popup's new control buttons send the player's own button commands as WM_COMMAND, and those go unrecorded. Tests need to see which buttons were pressed, on which thread.

Today LoggedSendMessageA stands in for user32's SendMessageA inside the plug-in. It calls CommandLogAdd only when the message is WM_USER and the window is the non-null PlayerWindow(). It logs lParam as the command and wParam as-is, then passes everything through. The popup now sends the player's button ids (previous, play, pause, stop, next) as WM_COMMAND to the main window. The fake player acts on them, but the log never sees them, so a test cannot assert that a click reached the player.

I'll compute the "is it the player window" test once and add a WM_COMMAND branch. Rather than adding a second log, I keep the same PlayerCommand entries, as the header comment now describes. The button id in LOWORD(wParam) is logged as the command, and HIWORD(wParam) as the wParam, which for a button is 0. The button ids start at 40044 and the WM_USER commands top out at 3004, so the two cannot be confused. Messages to other windows are still passed through without logging. Tests should check that a popup button click logs exactly one entry with the matching id, wParam 0 and the plug-in's thread id.